When the headless harness drives the game with random input, picking the menu's exit item ends the whole run early. We want an option so that choosing exit returns to the title screen and play continues, game after game, and a count of how often that happened.

Today Harness::AfterStep only records lastFrame_, writes the trace frame and takes screenshots. The menu's exit item calls RequestExit, which sets a flag that makes the frame loop end after the current pass. So under random input a soak run can stop after a few seconds just because the exit item was hit. I want to catch that request before the loop acts on it. AfterStep runs after the step, so it can check ExitRequested, clear the flag through a new CancelExit in the platform layer, and send the game to SCENE_RESET_TO_TITLE through g_game.scene. That needs app/game_state.h included here. I would rather not teach the menu about the harness, and I don't want to filter inputs to avoid the exit item, because then the menu path itself never gets exercised.

This stays behind keepPlaying_, which defaults to false, so normal runs still exit. exitsTakenBack_ counts each exit taken back, and callers can read it and report it. Whatever sets up the harness still needs a look so it can turn the option on. A test should check three things: an exit request with keepPlaying set leaves the loop running and moves the scene back to the title, the counter goes up by one for each request, and with the option off the run still ends.